When a rankwatch setting changes, the plugin reads the new value from the host while it is already inside the update of the shown state. If the text does not parse as a number, it still runs an update that just writes the old value back. A value that cannot be read should leave the window and page untouched, and the host should be read before the shared state is touched.

At present each overload of shownValue returns a plain value. The float one falls back to a kept value when readNumber fails. In the addOnValueChanged callback, that kept value is shown.*field, read inside the lambda passed to shown_.change. So the call into the host (cvar.getStringValue) runs inside change, and a failed parse still goes through change and stores the same number again. Since shown_ is probably shared with the window or page, both points matter: it probably takes a lock and signals a change. The fix is to have both overloads return an optional, with no fallback. The caller reads the host first. It calls shown_.change only when a value came back, and only to assign it.

The second argument now only picks the overload. In the callback I pass decltype(initial){} because the field value no longer belongs there. Initial setup in onLoad works the same way: settings.*field stays as it is when the text is unparseable. The bool overload always yields a value, so bool settings behave as before. A test should set a float setting to text that does not parse and check that shown_ gets no change and keeps its previous number. It should also check that a valid number still updates it.